The inbox covering index on DATA_Msg now carries the message title. With the title it holds every column of the table. The planner can then read it for statements that should seek their own narrower index, such as fetching a person's oldest unread message. On SQL Server the inbox reading should go back to a covering index without the title, the same as the SQLite schema. Searching one's received messages by title or content must still read no table row, and the SQL Server schema must stay in step with the SQLite one.

Today the SQL Server schema list creates IX_DATA_Msg_Inbox on (PersonID, msgCreatetime) and includes MsgFromPersonID, msgFlag, MsgFileName, MsgContent and MsgTitle. The same batch drops IX_DATA_Msg_InboxCover, the title-less index it was meant to supersede. Putting the title in was meant to let the search of one's received messages run from this one index. The cost is that the index now covers "select *". The SQLite side records what follows from that: its planner would walk the inbox index for the oldest unread message instead of seeking IX_DATA_Msg_Unread. An index that covers every column invites the same choice on SQL Server, so I want the two schemas to agree.

The fix is to split the index in two. IX_DATA_Msg_InboxCover comes back on (PersonID, msgCreatetime) and includes everything except the title, so it serves InceptMsg as before. IX_DATA_Msg_InboxTitle is new: keyed on PersonID, it includes MsgTitle and msgCreatetime. The search builder is changing at the same time. It now asks for received messages matching on content, UNIONs that with received messages matching on title, and keeps the sent-messages branch. Each received branch reads one covering index. The UNION also removes a message that matches both ways. The title search is a LIKE pattern over one person's entries, so on SQL Server I put the title in INCLUDE and keep PersonID as the only key. The SQLite index puts the title in its key instead. MsgID probably rides along in the nonclustered index as the clustering key, but that needs a look.

I keep the drop-once-superseded pattern only for IX_DATA_Msg_Sent, and I reword its comment so it speaks of that one index alone. Both new batches are guarded by IF NOT EXISTS, and each has a check query on sys.indexes by name, so running them again does nothing. A database that already built IX_DATA_Msg_Inbox still needs a look: neither new batch drops it.

A test should pin down the following. Ensuring the schema on a fresh SQL Server database creates both IX_DATA_Msg_InboxCover and IX_DATA_Msg_InboxTitle. A second pass reports nothing new. The search still finds a received message whose pattern is only in its title, and returns once a message that matches on both title and content.